The window's size cannot be chosen from the command line today. The only display options are --fullscreen and --windowed, so someone who wants a larger or smaller window has no way to ask for one. I want an option, --scale=N, that shows the window N times as large, for N from 1 to 8. Without it, a high-density display should still show the window twice as large. Anything outside that range, or anything that is not a plain whole number, should be refused with a clear usage error instead of being guessed at. The help text should describe the option.

ParseCommandLine uses getopt_long with the short options "+hV" and a table of long options. The table holds --fullscreen and --windowed, which have ids from an enum that starts at 256, plus --help and --version. Each case sets a field on Options or prints text. BadOption decides how to report a failure. For an option we know, it names the whole word at argv[optind - 1]. For an unknown short letter, it names that letter alone. Nothing yet takes an argument.

I am adding kScale to the enum and a "scale" entry with required_argument. kScale also has to go into the "ours" test in BadOption. A bare --scale with no value makes getopt report a missing argument with optopt set to kScale, because the option string does not start with a colon. Without that entry, BadOption would print a nonsense one-character short option instead of the word. Options needs a scale field. Its default probably means "choose automatically", which is where the high-density doubling comes in. Both that field and the window-sizing code that reads it still need checking in the other files.

I want a strict parse, so I am writing a small helper, ScaleOf, that returns 0 for any bad value. Using strtol alone would accept leading whitespace, a "+" or a "-". So the helper first requires a leading digit, then requires strtol to stop at the terminating nul, then checks the range 1 to kMaxScale, which is 8. Parsing into a long also covers overflow: strtol clamps to LONG_MAX, which fails the upper bound. "08" still reads as 8 in base 10, and that is acceptable. When the result is 0, the error goes through BadUsage as "the scale must be 1 to 8, not" followed by the argument. The usage text gets two lines, written to keep the column alignment.

Tests should pin down these cases:
- --scale=1 and --scale=8 are accepted, and so is the separate-argument form --scale 3.
- 0, 9, -1, +2, " 2", "2x", an empty value and a huge number are all rejected with the message above.
- A missing argument is reported by naming the --scale word.
- When the option is repeated, the last value wins.
- The help output includes the new lines.